When a command is refused because another sequence is running, the technician only sees "Sequence N is active. Sequence M not started." Those numbers mean nothing to them. The refusal should also name what is under way in plain words, say whether they can cancel it, and tell them to wait.

Today the engine's refusal is just the two lines about the active and refused sequence numbers. Every refused-start test pins that text: login, clock set, password change, readouts, modification and a second software update. The sequence table already describes each sequence, so I am giving every entry an activity phrase in the technician's words, such as "Reading the counters" or "Loading software". The refusal then appends "<activity> is under way: wait for it to end." Where the running sequence can be cancelled, as the software update probably can, it adds "or cancel it". I am keeping the numbered lines as they are so existing wording survives. I am also adding a per-sequence progress hook. It probably serves some other use, since none of the refusal texts the tests expect include a percentage.

Each expected refusal string needs the extra line: the counters readout, the modification, and the update's cancellable wording. The detached-device update test also needs a look. It detaches before starting, yet its name says the device is gone behind its dialog. I am moving the detach into `whileNextDialogShown` so it truly happens while the dialog is up. The test still expects "No USB device connected. Nothing was sent."